The OneRoster export sends each student without the school's own student ID, even when the class records one. The student information system matches users on that ID, so users come through unmatched. The users file should carry the ID where the class keeps it. The export should fail, not go out silently without IDs, when the recorded IDs cannot be read.

Today `build` writes each user with a sourcedId, a username equal to that identifier, and the given and family names. Nothing from the class's student details reaches the users file. The comment in the header describes identifiers that never change and a username that is the student's identifier. It says nothing about the school's ID. I plan to load the student details in `build`, next to the other class data that must be readable. If the load fails, I throw its failure, the same way the year and dates failures are thrown. Then I put `studentId` in the user's `identifier` column. A student with no details gets an empty identifier.

A school ID is typed by the teacher, so a spreadsheet could read it as a formula. "identifier" therefore joins the typed columns that the CSV line guards. The header comment needs a note about the ID, and StoreError should also cover unreadable student details. The test should pin down three things: a plain ID goes out as written, an ID starting with "-" is guarded as text, and unreadable details make the export throw.